Several test files each carry their own identical copy of the same helpers: the builder for a records-file line (name, time and optional date fields), the FindRecord wrapper that starts from the "no record" time, and the catcher that returns an EFileError's message. The copies can drift apart when the record format or error handling changes. Each helper should be defined once and used by every test that needs it, with no change in what the tests check.

Right now RecordLine, the Found struct with Find, and FileErrorOf sit in anonymous namespaces in several test files. Only the comments differ ("the file" versus "the records file"); the bodies are the same. RecordLine left-justifies the name to 20 bytes and right-justifies the seconds to 10, and it adds a date field right-justified to 20 only when the date is not null. An empty but non-null date still adds a blank field, and the shared copy must keep that isNull test. Find seeds the seconds with NoRecordSeconds and the line with 0 before calling FindRecord. FileErrorOf calls ADD_FAILURE when nothing is thrown, so wherever it ends up needs gtest.

I am moving them into one shared test-support header rather than keeping one file's copy and having the others include that test file. Each test file then drops its local copy and includes the header. StoredLine in this file still calls RecordLine, so it has to resolve to the shared one. One file is left with an empty anonymous namespace, which is harmless. Local helpers such as ShortDate, SomeDay and WriteFailure stay where they are. No new test is needed: the existing tests should pass unchanged, and that confirms the shared helpers behave exactly like the copies they replace.